The helpers that let a test drive the VANTREX Configuration window are locked inside the alarm balloon test. They start the dialog, step a check on a timer until it is satisfied or a timeout passes, close the window and answer every message box with OK. Other window-level tests, for example ones on the device log's chart or on where a companion window sits beside its owner, need exactly this. Today they would have to copy it. The harness should be shared by every test of the window, and the alarm test should behave as it does now.

Right now the alarm test file defines its whole window harness in its anonymous namespace. `CAnsweringBoxes` answers every message box with OK and keeps the texts. `WindowRun` holds the step, the deadline and the done and closing flags, and a global `g_run` points at the current one. `ThisThreadsWindow` finds the dialog by enumerating this thread's windows for the title `kWindowTitle`. `OnStep` is a thread timer callback firing every `kStepMs`. It calls the step between two of the dialog's own messages and posts `WM_CLOSE` once the step succeeds or the deadline passes. `RunWindow` wraps `DoModal` with that timer. `kWindowTimeout` covers Wine's slow first window and connecting on a busy machine. None of this is specific to alarms. Only `kAlarmsTimeout`, `kWatchAfterwards` and the checks such as `IsChecked` are.

Other tests now need to look at the live window, most likely through the new `CurrentChartPlan` and `MoveBeside` helpers. Copying the harness into each test would duplicate the timer and global-pointer logic, and fixes to it would drift apart. So I'm moving it into a shared header beside the tests, `WindowRun.h`, and including that first in this file. The alarm-specific constants stay here.

Moving it into a header has a cost. `g_run` is a mutable global, and `kWindowTitle` is a `std::wstring` constant. If several test files include the header, each definition needs internal linkage (an anonymous namespace in the header) or `inline`, or the link breaks. Either works, because each run is confined to one thread and one `DoModal` at a time. The callbacks must keep their current behaviour:
- `OnStep` returns early when the window does not exist yet, so the first ticks before Wine shows the dialog are harmless.
- The `closing` flag stops a second `WM_CLOSE` from being posted while the dialog tears down.
- `RunWindow` reports `run.done`, so a timeout reads as failure and not as success.

`KillTimer` and resetting `g_run` after `DoModal` also have to survive the move. Otherwise a later run in the same process would call through a dangling pointer.

In this file, `RunWindow`, `CAnsweringBoxes` and the timeout must keep the same names once they come from the header, or the call sites need adjusting. The includes this file pulled in for the harness, such as `<functional>` and possibly `<vector>`, probably still need a look. They can move to the header if nothing else here uses them.

For testing, the alarm test should run unchanged against the shared harness. That means one balloon per flip within `kAlarmsTimeout`, no extra balloon during `kWatchAfterwards`, and the remembered "Notify me of problems" setting. A second test that includes the same header should link alongside it, which shows the header's definitions do not collide. It should also see a step that never succeeds end in a closed window and a false return, not a hang.